The workbench window still builds and drives the first-step frame (第一步：组装要过滤的号码) and the positional frame (定位组号) itself. Its header carries their option handlers, the digit-picker and set-operations openers, the data-collection button and a dozen control pointers, unlike the history and filter frames, which are already their own widgets. The window is hard to read and these two frames cannot be changed or tested alone. I want each frame to own its controls, handlers and model binding. The window should keep only the reset, conversion and smart-system actions. Behaviour, object names and layout must stay as they are.

Today buildBaseFrames creates both group boxes straight on the window: Option1..Option4 with Check51 (复式), the hidden Label11/Combo12 group-six kind, and Command58, Command69, Command54 and Command12 in Frame1. Frame12 gets the positional controls, including Check61 and the Command47 stats button. The window keeps pointers to all of them: baseOptions_, compound_, groupSixLabel_, groupSixKind_, buildAll_, collect_, buildPositional_, setOperations_, positionalCompound_ and compoundStats_. It also declares Option1_Click through Command54_Click and openDigitPicker, which opens PositionDigitPicker for 百位/十位/个位. wireModel reads those controls into model_.baseSet. Form_Initialize resets groupSixKind_. enterFilteringMode disables buildAll_, collect_ and buildPositional_. Form_Resize reads layout_.base and layout_.positional.

The history query and family frames were already split out, each with a bindModel and a few accessors. These two frames are the last large block still spread through the window. The cleanest step is to follow that same pattern: a BaseSetFrame and a PositionalFrame that take the window and the parent widget, build their controls with the same object names, handle their own options, pickers, collection and set operations, and expose bindModel. I will not simply add getters for every control on the window, because that keeps the coupling and only hides it.

Some actions really belong to the window. Command58 (重新选号) switches the whole window back to building mode. Command69 is called from Form_Initialize. Command30/31 convert the whole set. Command47's handler stays on the window too. So the frames expose resetButton, smartButton and statsButton, and the window connects them to its own slots. enterFilteringMode needs the buttons that stop working once filtering starts. I will expose them as buildingButtons on the base frame, where the first two replace buildAll_ and collect_, and as buildButton on the positional frame. Form_Initialize calls resetKind instead of touching the combo. Form_Resize can use baseFrame_ and positionalFrame_ directly, so the base and positional fields of Layout go away.

There are ordering details to watch. The positional digit boxes must be placed in inputs_ at PositionDigits1 + k before wireModel loops over kInputBoxes. Otherwise that loop meets null entries. Each bindModel must seed the model from the current state of the controls before it connects to their changes, the way wireModel does now. That covers the checked option, the compound box's default, the group-six index and Check61. The corner and row entries in layout_ for these frames now come from frame accessors. The history frame is created between the two, so the order of layout_.corners changes. Probably nothing depends on that order, but I should check how Form_Resize walks the list. I should also confirm that the Option1..4 handlers still switch the group-six label and combo correctly inside the frame.

Other code changes with this. The tools file drops the picker and set-operations includes and shortens its comment, because the frames take them over. The build, main and layout files include the new header. The window header drops the buildBaseFrames declaration and forward-declares the two classes. Anything else that called the removed Command22–24 or Command54 slots by name still needs a search.

A test should pin down several things. After construction, model_.baseSet.choice, compound, groupSixKind and positionalCompound should match the controls' defaults, and toggling each control should update the model. After enterFilteringMode, Command1, Command12 and Command21 should be disabled. After Form_Initialize, the group-six kind should be back at 0. Object names, and the frame geometry after Form_Resize, should be the same as before.